SnapshotTable and MemoryTable each have their own copy of the code that positions a cursor at the first record whose key is not below a given key. The two copies have to be kept in step by hand. Both tables should share one lookup so they always agree on where Set lands.

Right now, Set in both SnapshotTable and MemoryTable calls std::lower_bound over its sorted vector of record strings. The comparator calls CompareKeys(layout, rec, k) < 0, and the iterator offset becomes pos_. The two copies differ only in the vector used and in formatting, so a later change to key ordering could easily reach one table and miss the other. I'll put the search in the key-comparison header, next to CompareKeys. It will take the layout, the records vector and the key bytes, and return the index. A plain function is enough here. A base-class helper in Table would tie the search to a storage shape that only some tables may have. The vector include goes into the header.

Behaviour must not change. The result is an index from 0 to the vector size, where the size means every record sorts below the key, and an empty vector gives 0. Records are assumed to be sorted by CompareKeys. A direct test should cover a key below all records, equal keys (the first match is returned), a key that falls between records, and a key past the end. Short records should also be covered, since a missing component compares on whatever bytes are present.